Tests that start a local FTP server (and the PHP and Python HTTP servers used elsewhere) sometimes fail for no good reason. A port is picked as free and then handed to the server, but another test can take it in the meantime. Retrying only makes this less likely. Peer servers should come up on a port that cannot be taken from them, so these tests stop flaking.

Right now PyFtpServer::start asks Kit::freeLoopbackPort for a port and passes it to ftpserver.py. It then polls with waitForPort for up to 15000 ms and tries the whole sequence up to five times. The race remains: the port is only free at the moment we ask, and a parallel test can bind it before the Python process does. In that case waitForPort may even succeed against someone else's listener. The only real fix is to let the server bind port 0 itself and tell us which port the OS gave it. I'll pass "0" to the script and read the port from its output with a PeerProcess helper, waitForAnnouncedPort, matching "listening on (\d+)". ftpserver.py probably needs to print that line and flush it, which I still need to check. The password env handling and the other arguments stay as they are.

waitForAnnouncedPort gathers stdout into a buffer and matches the regex on every read. It returns 0 once the process has exited or the deadline has passed. It must fail fast when the peer dies without naming a port, rather than wait out the full deadline. output() has to read from the same buffer, or the text already consumed would drop out of failure messages. The PHP and http.server tests switch over the same way; http.server needs -u so its line isn't stuck in a buffer. A kit test should check that a peer which names its port can be connected to, and that a silent peer returns 0 quickly while its output is still kept.